The drawer's Print button does not print. Pressing it only brings up a box titled "Print" that says "Printing is not available in this version of Lorvano." It should open a real print dialog, with a printer list and a page range, above the program, and Escape should close that dialog and return to the running program.

The end-to-end card tests also never check that the bundled Words and Sounds cards reach working exercises. A word exercise should be heard saying its word, and a sound exercise should show its level buttons. Both belong in the window-driven tests so that a regression is caught.

Today `vTrMainWin_c::PrintScreen` only shows an information message box titled "Print". The print dialog itself lives in the dialogs layer, so `PrintScreen` will hand off to it. That layer's modal scope now replaces the local `ExerciseSuspension` for settings and the guide, and also covers login and student saving. It keeps a running exercise suspended once while any dialog is open, nested or not. The app test pins that down with a toolkit that records `SuspendCount`. What the window-driven card tests still lack is proof that a real print dialog appears and goes away again.

The Print test has one trap: the old message box was also titled "Print". Finding a visible window named exactly "Print" would pass against the old behaviour. So I capture that window with `import` and require its height to be at least 300, which a one-line message box should never reach. Then I send Escape to that window and poll until no visible "Print" window is left. If no dialog shows up within the polling window, the callback returns early, and the assertion after the run reports "no print dialog" with the program's stderr. The exit code must still be 0, so cancelling must not upset the program.

For Words and Sounds, I don't want hard-coded card positions. Menu cards are 104 by 104, four to a row, starting at (20, 20) with gaps of 10. The folder cards come from the language's visible directories, sorted without regard to case. I compute a card's index the same way: list the directories, skip names starting with a dot, sort with `strcasecmp`, and find the folder. That means including `strings.h`, `algorithm` and `vector`. It keeps the test right if another folder is added to the bundled data, as long as the menu really does order folders that way. That is worth a quick look in the menu code.

For the word exercise I send audio to a file. I set `LORVANO_AUDIO` to file, the pace to realtime and the output path into the temp directory. Then I poll for up to about fifteen seconds until that file is larger than 44 bytes, which is more than a bare WAV header. The variables are unset after the run so later tests aren't affected. After that, Start in the drawer should bring back the green folder card. Then Sounds and its first exercise should show the first level button. I compare one pixel of the window at (260, 36) with the pixel at (20, 10) of `.Pic/Sounds/Level1_0.bmp`. Taking the expected colour from the shipped picture avoids baking a colour constant into the test.

Reading a picture file's pixel needs a helper. `PixelOf` is built around `import -window`, so I generalise it into a function that takes any ImageMagick reader command. `PixelOf` becomes a thin wrapper over it, plus a `PictureColour` that reads through `convert`. I also assert that `levelButton` is non-empty, so a missing picture fails loudly instead of matching an empty capture.

The file's header comment should grow to describe these two paths. Since the drawer's contents now include shell buttons, the loader test for the bundled drawer probably belongs with the shell's tests. The companion-library test should also check that `libPrefs.so` loads and exports only `DoPrefs`.